When one byte of a settings file the program wrote itself gets damaged, for example inside one keyword caption in AdrsList.ini, the reading should cost only that one entry. The entry falls back to its default and every other entry loads as written. The user should see one warning that names the file, the damaged entry, and where an untouched copy of the damaged file was kept. Saving the keyword dialog afterwards must not warn again, bring back other text, or alter that copy. This matters because one bad byte should never silently wipe or mangle a user's captions.

The keyword edit dialog tests already drive the dialog through open(), retype() and click("btnOk"). They check what it writes to iniFile() and collect message boxes in m_boxes. Until now nothing covers what happens when that written file is later damaged in a single entry. The file-level work supports a check at this level. The ini reader can report damaged entries through a notice, the settings notice installer now routes that to ShowDamagedSettings, and written files begin with an encoding line.

I want one end-to-end test here rather than relying only on the ini unit tests. The path that matters to a user is this dialog saving, the main window's TAddressListModel::LoadListSettings reading, and the dialog saving again. To build it, I write eight captions "趣味1".."趣味8" and accept. I then replace the byte at the offset of "Name5=" plus 7, which is the second byte of 趣, with 'X' so that entry is no longer valid UTF-8. The damage has to sit inside a caption, not on the encoding line, or the whole file would be treated as unreadable, which is a different path.

After LoadListSettings, the test should pin down several things. KeywordNames keeps the seven good captions, and slot 5 falls back to "キーワード５". Exactly one box appears. Exactly one "AdrsList.ini.damaged-*" file exists, and its bytes equal the damaged bytes. The box text contains the native-separator paths of both the file and the copy, plus "[KEYWORD] Name5". I build the copy path from DataPath. I assume m_dir is that data folder, but I should check it. I should also check that this fixture installs the settings notice and that onUserInterfaceThread delivers the box before the assertions run.

Next, reopening the dialog and pressing OK must add no box, so the user is told only once. Reloading must give the same seven captions and the same default, and the copy must stay byte-identical. This needs the AdrsListModel header for the model and FileHelpers for fileBytes, writeBytes and sameBytes.